The `db` command and the commands that run form files each take `--host`, `--port`, `--socket`, `--user` and `--database`, but each handles them its own way. The flags should mean the same thing in every command. A flag that is not given should leave the stored or default value alone, and a port outside the TCP range should be rejected. A form database that connects while its file is loading should already use the command-line settings. The password still comes only from `OMBRIX_PASSWORD`.

Today `db` keeps plain fields in `TDbOptions`, with the port defaulting to 0 and empty strings standing for "not given". `ConnectParams` copies them straight into `TConnectParams` and reads `OMBRIX_PASSWORD` itself. Its `--host` help promises "default: local". `update-sql` keeps its own optional copies of the same flags. Its `OverrideConnections` reads the same environment variable, then walks `DBList()` after the forms are open, closing each database and rewriting its properties. That runs too late for a database stored with `Connected` true: `Loaded` has already connected it with the stored host. It also changes the very properties a later save writes back.

I want one shared set of optional flags, added to any command by one helper, with the port checked against 0 to 65535. Those flags become a run-scoped connection override, held in a scoped guard so it is removed when the verb returns or throws. The override is applied to `TConnectParams` at the moment of connecting, both in `TmySQLDatabase::Connect` and in the `db` verb. In `Run` I then start from a default `TConnectParams`, install the override for the duration and apply it. The override acts at connect time rather than through setters, so stored properties stay as they were. That probably matters for `update-sql --write`.

Edge cases:
- An unset flag must leave the field untouched.
- `--socket` given alone is meant to win over whatever host a form names. That needs a look at how the apply step treats host and socket together.
- `db` with no flags should connect exactly as before. That holds only if the default `TConnectParams` fields match what the empty strings used to give, which I still need to confirm.

Tests should pin down:
- an out-of-range `--port` is refused;
- `db` without flags behaves as before;
- an auto-connecting form database reaches the overridden server;
- a saved form keeps its original connection settings.